When a flood of events arrives, the store writes them too slowly. Each batch the writer picks up ends in its own commit, and each commit has to write every page that batch touched across the tables and indexes. Under sustained load, most of the time goes to commits rather than to inserting. During a flood, events should be stored in far fewer, larger transactions, so the store keeps up. It must still not delay data indefinitely: rows should land within a bounded time, once the queue drains, when room runs out, and at shutdown.

Today `writeLoop` waits up to `IDLE_WAKE` for work. It then gathers for up to `GATHER_TIME`, until `m_queuedEvents` reaches `EVENTS_PER_TRANSACTION` (100000), and hands the swapped-out queue to `write`. `write` opens a transaction, inserts everything, and commits every 100000 events and again at the end. So every call to `write` ends in a commit. In a flood that means a commit roughly every gather cycle. Since a commit's cost is mostly the scattered index pages it flushes, and not the row count, many mid-sized commits are the bottleneck.

The obvious knob is to raise `EVENTS_PER_TRANSACTION` and gather longer. But that only enlarges one call's batch, holds events in memory before any insert starts, and still commits at the end of each call. I would rather let the transaction outlive a single `write`. I will keep the gather threshold on its own, smaller constant so inserting starts early. I will raise the per-transaction cap to 1000000 so a finish that runs out of time still stops between transactions. Then a transaction stays open while more work is already queued and we are not finishing, bounded by a `COMMIT_PERIOD_MS` of 10000 ms measured from when it began.

To do that, the open transaction becomes member state: `m_transactionSince` holds the monotonic ms it began, or -1 when none is open, and `m_inTransaction` counts the events written in it. I will add `begin` and `commit` helpers. `begin` records the start and sets the condition if the driver refuses. `commit` does nothing when no transaction is open. Otherwise it clears the state, and on failure it rolls back, sets the condition and counts the uncommitted events as not stored. On success it clears the condition. `write` reuses an open transaction or begins one. The in-loop split becomes `commit` then `begin`. At the end, under `m_mutex`, it checks whether the queue is non-empty and we are not finishing, and commits unless both hold and the period has not yet passed.

The paths that return early must not strand an open transaction. When `hasRoom()` fails, I count the waiting events as not stored and commit what is open before returning false. When `work` is empty, as on an idle wake, I commit, which ensures a transaction left open by a previous call closes within about `IDLE_WAKE` once the queue empties. On a statement failure with a transaction still open, I set the condition from `failed->error()` if it has text, roll back, and count all of `m_inTransaction` as not stored. That now includes events written by earlier calls in the same transaction, so a failure can lose more than before. That is the price of fewer commits, and the cap and period bound it. If `ok` went false because `begin` or `commit` failed, those helpers have already reset the state and set the condition, so `write` just returns false. `countNotStored(waiting)` now runs before this failure handling. I need to check that the order still leaves the counts right.

The header needs the two helper declarations and the two members. `writeLoop` needs the new gather constant in its wait predicate. I should also look at the shutdown path after the loop. Finishing makes `more` false, so the last `write` commits, but any other exit from the loop should probably commit or roll back explicitly rather than leave it to the connection closing.

Tests should pin down several things. A steady stream of batches yields few commits within the period, and the data is all visible once the queue drains. An idle wake commits a transaction left open. Running out of room commits the pending rows before pausing. Finishing commits. An insert failure mid-transaction rolls back and counts earlier, uncommitted calls' events as not stored. A commit failure counts its events and sets the condition.